The Qt and Win32 wave-in test front ends each keep their own copy of the same bookkeeping for returned buffers. Each defines its own record type, copies the samples, calls the test's handler and joins the samples back together. The copies have already drifted: only the Qt one timestamps returns, and the Win32 test concatenates buffers by hand. I want one shared description of what a front end's window was handed back, used by both, so tests read the same whichever front end they drive and the behaviour cannot diverge again.

Today the Qt TWindow declares its own TData with Handle, Header, Bytes, Flags, Samples and a TClock time point. It also has a Data vector, an OnData callback and a Joined(from) helper, and its event() copies the samples before calling OnData. The Win32 TMessageWindow repeats nearly all of this but has no timestamp and no Joined. Its test loops over the first kBuffers entries to build the captured signal. The logic is the same in both, written twice.

I'll move it into the shared test header next to the device fixture, as a plain struct both windows inherit from. TWindow keeps QObject as its first base, so the existing comment about the window being the base still fits. The struct records a return through one method taking the handle and header. That method copies dwBytesRecorded/2 samples right away, before a re-queue can refill the buffer, and then runs OnData, which is the order both handlers use now. The timestamp uses std::chrono::steady_clock directly rather than TClock, since TClock may not be visible from the shared header. Joined gains an upper bound defaulting to SIZE_MAX, so the Win32 test can take buffers 0 to kBuffers without over-reading if fewer arrived. Its loop also checks i against Data.size(). The header needs chrono and functional.

Callers change too. TQtWindow's Data reference must now name TReturnedBuffers::TData, and the header comment describing TWindow should refer to the shared type. The existing capture tests should still pass. In particular, the gapless-capture check should produce the same joined samples as the manual loop did, and the Qt tests that read At should still see increasing times.